Two of our webview test files each define their own private copy of a small string-suffix helper. The tests use it in their wait-for-load predicates to recognise when a page such as the delivery index has finished loading. The copies are identical. They could drift apart, and any new test file would need a third copy. The matching should live in one place next to the other shared webview test utilities. Test behaviour must not change.

Right now this test file, which drives the app pages through sign-in and the customer link, has its own file-level `ends_with`. The main-window test file has a byte-for-byte identical one. Both feed it into `wtest::wait_for_load` predicates with suffixes like "/zembra-delivery/index.html", "/index.html" and "/kunde.html". The function is generic string logic that has nothing to do with either test file. It belongs in the shared `wtest` namespace, which already holds `run_until`, `wait_for_load`, `eval_json` and similar helpers.

I'll move it into the `wtest` header as an `inline` function. Since it lives in a header that several test translation units include, `inline` avoids duplicate-symbol link errors without needing a separate source file. The body stays exactly the same: check `s.size() >= suffix.size()`, then compare the tail. That keeps behaviour identical, including the case where the URI is shorter than the suffix, which returns false rather than reading out of range. I'm not switching to a C++20 `std::string::ends_with` because I'd first have to confirm the standard the tests build with, and the explicit version is known to work.

After that, both test files drop their local copies, and every call site uses `wtest::ends_with`. With the local definitions gone, any call I miss fails to compile, so a build is enough to catch leftovers. Other test files may have their own copies too, and that still needs a look. No new test is needed. The existing page-load tests exercise the helper in their wait-for-load predicates.